The masked copy of the settings text that goes to the log is built by a hand-written scanner, not by the JSON reader that actually loads the settings. The two can disagree. The clearest case is a NUL byte after the document: the reader stops there, but the scanner keeps copying, so a link that follows the NUL reaches the log in full. Text the reader would reject also gets masked on a best-effort guess. The masked copy should follow exactly what the reader reads, keep everything else as written, and show unread or unreadable text only by its length.

Today `masker::run` walks the text one character at a time. It finds string tokens with `string_token_end`, decodes them through `decode_string_token`, and tracks depth from brackets. It treats a string at depth 1 as a key when `followed_by_colon` says so, and it clears `key_` on a comma at depth 1. Strings under "sub" or "manual_servers" are replaced with masks, and names at depth 3 under "servers" go through `mask_server_name`. All of this is a second, private idea of what JSON looks like. Nothing forces it to match the reader that loads the settings.

The mismatch shows at the edges. After a NUL byte that ends the document, the scanner goes on with whatever key and depth it last had, so what it copies there is masked only if they happen to call for it. That can leave a link such as a vless one unmasked. Broken text is never refused; the scanner still guesses keys and depths. Rather than keep patching the scanner, I want the reader's own events to drive the masking. That means deriving `masker` from the `json_events` interface in "config/json_events.h". Keys, strings and nesting then come from the same reader, already decoded. `decode_string_token`, `string_token_end` and `followed_by_colon` can all go.

I could parse into a document and dump it again, but that rewrites the formatting. Part of the point is that the copy stays as written: blanks, a byte order mark, a key spelled with escapes like "s\u0075b", and a server name whose mask changes nothing. So I copy the source text by offsets and splice in only the masked strings. The reader reports how far it has read through `taken()`. Between the end of one string and the opening quote of the next there can only be blanks, brackets, commas, colons, numbers and literals. So `replace` searches for the first quote from the end of the previous string, copies the source up to it, and appends the masked token. It then moves both `copied_` and `token_search_` to `taken()`. A string that passes unmasked only moves `token_search_`. Because that search always starts past the end of the previous string, escaped quotes inside earlier strings never confuse it.

Keys at depth 1 set `key_`. The next top-level key replaces it, so the comma rule is no longer needed. A key at depth 3 under "servers" is a server name. Every other key is handled as a string, so keys nested under "sub" or "manual_servers" are masked along with their values. Only the object and array start and end events change the depth; numbers and literals need no handling because they contain no quotes. If `read` fails, the whole text is described by its length through `describe_settings_text_by_length`. If it succeeds, I copy the rest up to `taken()`. Anything after that point, which the reader never read, goes through `mask_base64` so only its length shows.

I should check that `json_events` reports `taken()` as the end of the last token read. I also need to confirm it skips a byte order mark and stops at a NUL the way the settings loader does, since the whole approach depends on that agreement.

The config text mask tests should pin down several cases:
- nested keys and values under "sub" all masked;
- a key inside "manual_servers" masked while a top-level key of the same name is left alone;
- server names masked only at depth 3 under "servers", with deeper or unrelated names kept as read;
- escaped quotes before "sub";
- a byte order mark with blanks, numbers and literals kept exactly;
- a NUL byte followed by a link, shown as its character count.

Making the row fields `std::string` lets that last row carry the NUL.